The fixed-width UCS-4 decode needs its result buffer zero-filled before the decode pass, because the pass writes only each record's code points and leaves the padding untouched. For large columns that means writing the whole output twice. I want the decode pass to write every byte of the output, padding included, so that the buffer's prior content no longer matters. The decode must also behave if the input bytes change between measuring and decoding: reads stay inside the records, writes stay inside the output, and the output holds the current bytes at the measured lengths.

Today `decode_records` walks `lengths` and faults on any length above `len_bound = min(width, max_len)`. For each record it calls `decode_run(record, slot, len)`, then advances `record` by `width` and `slot` by `slot_size`. Nothing is written at or after position `len` in a slot. The header contract says the output is "already all zero", and the binding's `create_result_bytearray` meets that with a `memset` over the whole length. The existing test `PaddingIsNeverWritten` even pins down that padding keeps its prior value.

That `memset` exists only to supply the padding, yet it touches every output byte before the decode touches most of them again. If the decoder writes the zeros itself, the allocation can skip the fill, and most bytes are written once.

I zero each slot's tail, from `len * UCS4_CODE_POINT_SIZE` to `slot_size`, before decoding its text. That order lets the SSE2 version use plain unaligned 16-byte stores. It steps forward in 16-byte stores while more than 16 bytes remain, then makes one final store that ends exactly at the slot's end. That last store may reach back over text bytes, but the decode rewrites them immediately after. No store goes past the slot. Slots under 16 bytes fall back to `memset`, and an empty tail returns at once. Zeroing after the text instead would need masked or byte-wise stores to avoid clobbering it, which is why I go with zero-first. The zeroing is a second callable passed in, like `decode_run`. The SSE2 entry passes `zero_tail_sse2`, and the portable entry passes a `memset` lambda, so both share the one loop.

While I am restructuring the loop, I handle the case `max_len == width` specially. There, records that fill their width sit side by side in both the input and the output, assuming `slot_size` is `max_len` code points. A full record has no tail. So a stretch of consecutive full records can be decoded as one run of `records * width` code points, which gives the SIMD path longer runs. The loop therefore becomes index-based and advances `i`, `record` and `slot` by `records`. Everything here depends only on `lengths`, never on the bytes. If another thread changes the input between the passes, the bounds still hold. A NUL that appears inside a measured record decodes as U+0000, and a NUL that disappears leaves the record at its measured length. Width 0 merges zero-length runs and still writes nothing. The bounds check still runs on the first record of each run, and later records in the run are exactly `width`, which passes it.

Other places need to change with this. The header comment has to say that every byte is written and that prior content does not matter. The allocation helper loses its `memset`, and I rename it `create_unwritten_bytearray` so no caller assumes zeros. Any other users of the old name still need a look. The binding moves both passes inside one `ExporterSection` on the view. Even then, creating the result can suspend that section, so the decode itself has to be correct for any bytes.

The tests should prefill the output with 0xEE and compare the full result against the reference. The padding test becomes `PaddingIsWrittenAsZero`. A new test should measure one input, mutate it, and then decode at the old lengths: all NUL, all 0xC3, or random bytes. It should cover widths around 16, such as 1, 3, 7, 16, 17, 40 and 64. Some rounds should be all `'x'`, so the merged full-record path is exercised. The spans should be exact-size so ASan catches any stray access.